When someone posts netmail into an empty *.MSG netmail area, the message is stored as 1.msg. Crashmail treats 1.msg as its high-water mark and never exports it, so that first netmail is never sent and may be overwritten. The first post into an empty area needs to reach the tosser.

Right now CTarnwickArea::newMessage numbers a new post as the highest existing number plus one, and uses 1 when the directory has no numbered messages. That is the case for a truly empty area and also for one holding only files whose names have no digits, such as readme.msg, which counts as 0. *.MSG tossers like crashmail keep their high-water mark in 1.msg and never export it, so a netmail placed there is lost. The interop test for this case is disabled for that reason. I will skip 1 only when the computed number is 1. Gaps are still not reused, and the 16-bit wrap from 65535 to 0 stays as it is.

The interop test can then be enabled. The Tarnwick unit tests that expect 1.msg in an empty directory need to expect 2.msg: number-case, failed-write, stored-bytes, header and read-back/delete. The server post test needs to branch, because Squish areas still hand out UMSGID 1 while *.MSG areas start at 2.